The simulated keyboard always reports a frame along the screen's physical bottom edge. That is the portrait frame, 216 points tall on a phone and 264 on a pad, and it never changes with the interface orientation. After the interface rotates to landscape or upside down, the frame in the show and hide notifications points at the wrong part of the screen. Code that moves content out of the keyboard's way then gets the wrong frame. The keyboard should rise from whichever screen edge is the interface's bottom, at the right size for the device, and slide off past that same edge.

Right now Keyboard::frame only checks the idiom. It picks a height of 264 for a pad and 216 otherwise, then anchors a full-width rect at the screen's bottom. show and hide build the off-screen rect by moving that frame down by its own height. Both assume the interface's bottom edge is the screen's bottom edge. The status bar frame is being taught to follow the interface orientation, and the whole controller hierarchy now rotates, so the keyboard is the one piece still fixed to portrait.

I'll switch on Application::sharedApplication().statusBarOrientation(), since that is the interface orientation the rest of the system keeps current. Portrait keeps today's rect. PortraitUpsideDown puts the full-width strip at y 0. LandscapeRight puts a full-height strip at x 0, and LandscapeLeft puts it against the right edge. The landscape strips are 162 wide on a phone and 352 on a pad. Screen bounds stay in portrait screen coordinates, and the status bar code uses the same coordinates, so the rect is sized by hand in each case instead of swapping width and height. That matches the status bar: it sits on the right for LandscapeRight, and the keyboard sits on the left, which is the opposite edge. A fallback empty Rect after the switch keeps the compiler happy if an out-of-range value ever arrives.

The off-screen rect has to move too. Shifting it by +height would slide a landscape keyboard downward instead of off its edge. A small static helper pushes the frame past the same edge, by its height for the portrait cases and by its width for the landscape cases, with the sign depending on the side. show and hide both use it, so the begin and end rects stay symmetric. Both functions read the orientation at call time, so a keyboard shown before a rotation and hidden after it reports the new orientation's frame. That fits what the notifications should carry.

Tests should cover a phone in LandscapeLeft on a 320 by 480 screen, with the frame at (158, 0, 162, 480). In LandscapeRight it should be at (0, 0, 162, 480), next to the matching status bar frames. The upside-down and off-screen cases would also be worth checking.